Reading a line from a file channel zero-fills the whole line buffer, FILE_LINE_LIMIT + 1 bytes, before every read, even when the line is short. On files with many short lines this is wasted work. Line reading should stop paying that cost while giving exactly the same text as before.

Right now readFileLine reserves FILE_LINE_LIMIT bytes in the target StringValue without keeping its contents. It then memsets FILE_LINE_LIMIT + 1 bytes to zero, sets length to 0, and lets the stream's readLine write into the buffer. The text is taken to end at its first zero byte. Clearing the whole buffer only pays off if readLine might leave its output unterminated. As far as I know, readLine terminates what it writes, so zeroing the first byte is enough. That byte keeps the buffer an empty string when the channel is closed or readLine fails and we go to failFatally. I prefer this to dropping the clear entirely, because no path then depends on stale bytes from the previous line.

The risk is a readLine path that writes bytes without a terminator. The read-ahead window path and the piece-by-piece path both need a look at limits, at CR/LF split across piece boundaries, and at file end. A test should run random texts through both paths and check they give the same lines, the same positions and the same failures. It should include line ends placed at piece boundaries, embedded zero bytes, and lines longer than a reduced limit.